Loading an angle file whose signs are not in slot order loses signs. The sign count comes from whichever entry the file lists last, so a file listing slot 3 first and then slots 0 and 1 loads with a count of 2. Slot 3 is then hidden from view and dropped at the next save. The count should cover the highest slot loaded, whatever the order. Loading should also refuse anything that is not an ordinary file of sensible size, and not read without limit or block on a special file. Saving should go through the project's usual output writing.

LoadAngleFile opens the path with QFile, calls readAll with no bound, decodes the text and hands it to ParseAngleData. Nothing stops it from reading a huge file into memory, or from waiting on something that is not a regular file. After parsing, each entry goes into its slot, and SignCount becomes `entries.back().first + 1`. That relies on the last entry having the highest index. The parser accepts entries in any order, and a later entry can replace an earlier one. So a file listing slot 3 before slots 0 and 1 ends with a count of 2. Slot 3 holds data that the rest of the program treats as beyond the table, and SaveAngleFile, which writes only SignCount signs, silently drops it.

The fix for the count is to keep a running maximum of the slot indices while moving the records in, then set SignCount to that maximum plus one. Starting the maximum at -1 means an empty file still gives a count of 0, as it does now. Sorting the entries first would also work, but it costs more and says less than tracking the maximum. I need to make sure std::max is available in this file. I'm also not changing how slots below the highest, which no entry named, keep their data.

For reading, I use ReadRegularFile with a cap, as the settings reader now does. It returns either the bytes or an error string, and I pass the error straight into FileResult::Failure. Those messages probably no longer carry the "cannot open:" or "cannot read:" wording, so any test or caller that matches on that text needs a look. For the cap, the theoretical largest table is 257 slots of 32767 two-hand key frames, which runs to gigabytes, while real files stay well under a mebibyte. A 64 MiB limit leaves plenty of headroom. With QFile and the old file-replacement header no longer used, saving switches to WriteOutputFile with the same path, bytes and error out-parameter, so the "cannot write:" failure path stays as it is.

The existing out-of-order test expects a count of 2, and it should now expect 4. It should then save the loaded table, load it back into a fresh one-hand table, and check that the count is 4 again and the slots compare equal. That pins down that no sign vanishes on the round trip.